Every korvel-cli command repeats the same steps: parse its arguments, reject malformed input, reject options it does not know, and print the usage error. The copies already differ slightly. One shared way to do this is wanted, so all commands behave the same and new commands stay short.

Today each run function (ports, dump, new, encode, info and probably others) builds an Args from the raw arguments and its flag list. On !ok() it returns UsageError with args.error(). It then calls unknown() with its known names and returns "unknown option " plus the name. Commands that use the link options also have to join kLinkFlags and kLinkOptions by hand, as runInfo does. I will put this in one helper in the file that holds UsageError. It takes flags (no value) and options (one value), checks against options plus flags together, prints through UsageError, and returns std::optional<Args>.

Callers return kUsage when they get nullopt. Returning an optional is better than returning an int code, because callers need the parsed Args afterwards. Checks on positional arguments stay in each command, because they differ. A link-specific wrapper adds kLinkFlags and kLinkOptions. Tests should check that an unknown option and a malformed argument each print the same usage text as before and exit with kUsage. They should also check that a valid flag still parses.